The mode logic is duplicated. The status menu has one hard-coded handler for standard mode and one for remote strong mode, and each handler gates on the in-progress switch, sets up or restores the Mac, stores the setting and refreshes the display itself. The display also knows about exactly two modes by name. Mode switching should belong to the protection side, and the menu should only offer one entry per known mode and ask for that mode. The goal is that mode rules live in one place and adding a mode needs no menu code. Behaviour, including checkmarks and the off-status wording, must stay the same.

Today StatusMenu takes RemoteMode and Settings only so that selectStandardMode and selectRemoteMode can do the whole switch. Each one returns early when protection_.isSwitchInProgress() or when the mode is already current. It then calls restoreRemoteSettings or setupRemoteMode, sets the mode, runs applyStoredState and refreshes the display. StatusViews holds two named items, standardModeItem and remoteModeItem. The display checks each of them by comparing against a specific enum value. The same two-mode knowledge also turns up in statusTexts and in the modeInForce check.

I'll have the display keep a vector of mode items built from the mode table, in table order. The menu will bind each item to an action that calls protection_.selectMode(mode). That action holds the menu weakly, as the existing action helper does, and ignores the result because a failure has already been told to the user by then. I'd rather not add a third hard-coded handler or keep passing RemoteMode into the menu. The reentrancy guard and the set-up/restore rules need to live next to the switching code, and the gating comment about nested Touch ID menu actions moves with them. The StatusMenu constructor then drops its RemoteMode and Settings arguments, and the menu's include moves to the switching protection header.

The tests have to follow. The fixture builds the menu from status bar, display and protection only. Checkmark assertions index modeItems, at 0 for standard and 1 for remote. That indexing relies on the order of protectionModes(), which I should confirm. The existing scenario still has to hold: choosing the remote entry while protection is on takes effect at once, with sleep disabled, no prompt and the item checked. Then a cancelled restore prompt should leave the mode as it was.